Some lines in the file-mode tests and in the text encoding code do not follow the project's formatting conventions. There are over-long lines, ternaries wrapped by hand, and trailing comments that do not line up. They should be reformatted to match the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The test file has two lines that break the formatter's layout. One is the loop in SavingWritesBackEveryUneditedByte that builds a roughly 10-million-byte string of CRLF lines containing UTF-8 "été". It sits on a single line that runs past the column limit. The other is in ClosingIsRefusedWhileAModeIsOpenAndWrapIsKept, where the EXPECT_EQ comparing prompts.shown.back().text against the Browse or Edit warning has its ternary split by hand across lines. The fix is to put the loop body on its own indented line. For the assertion, I break after the first argument so the whole ternary fits on one continuation line.

The encoding source has the same kind of drift, and it is easiest to reformat it along with the tests. The trailing "overlong" comments need to align with the neighbouring "surrogate" and "past U+10FFFF" ones. The utf8 ternary in decodeForEditing and the Latin-1 byte append in encodeEdited both need rewrapping. I am changing whitespace only, so every token and string literal must stay byte-for-byte identical. The existing tests should still pass without edits, and no new test is needed.